Opening a device or system configuration file always loads into the live bus. The file code reaches for the whole bus object just to get at the module table, image buffers and full-write flags, and its messages and tree updates go to the bus too. So a file cannot be read into a separate configuration, for example to inspect or check it before it replaces what the bus holds. I want the reading, writing, default-filling and version-converting of configuration areas to work on a configuration alone. Opening a file should target a chosen configuration, with messages and list updates still delivered.

Today every per-area helper takes a `Bus&`: `FamilyFor`, `ExistingImage`, `PrepareForLoad`, `ReadFile`, `ReadBlock`, `WriteFile`, `WriteBlock`, `NewModule`, `PutDefaultArea` and `ChangeVer`. Looking at what they touch, none of them needs the bus as a transport. They read `Module(address)` for the type and panel count, reach into `images.Pair(...)` and `images.Prepare(...)`, and set `fullWrite[address & 0x7F]`. That is configuration state only. The bus parameter ties them to the live device set for no reason, and that is what stops a file from being loaded anywhere else.

My plan is to change all of these to take a `Configuration&` and leave their bodies the same. `FamilyFor` still rejects a null or `Family::None` family. It still only accepts a layout whose address falls inside the family's own `layouts` array. `ExistingImage` still returns null when either the current or the reference buffer is shorter than `imageSize`. `PrepareForLoad` still re-prepares both buffers and sets the full-write flag when `ConfigLoaded` is clear or a buffer is short. It still returns null for address 0 or a typeless entry. The panel byte in `WriteFile`/`WriteBlock` still comes from the entry's `PanelCount`, and the non-panel block still writes 0 in `WriteFile` and `area[2]` in `WriteBlock`. I want the rename to change only where the state lives, not how it behaves, so I am not folding any cleanup in here.

The opening path needs more than the configuration. It shows warnings through `prompt`, and after a load it clears and re-adds group nodes and redraws through `events`. I could pass three separate references everywhere. Instead, a small value type bundling the target configuration with the prompt and event sinks keeps the call signatures short. `Attention`, `RebuildGroups`, `OpenDeviceFile`, `OpenDeviceFileBytes` and `SystemLoader` then take that bundle, so the caller picks where the data goes and where the feedback goes. The low-level area helpers get only the `Configuration&`, because they never prompt or redraw. Keeping UI out of them makes them usable for a silent load. `DeviceFileContent` and `SaveDeviceFile` can keep taking the bus for now. They will have to hand its configuration to `WriteFile`/`WriteBlock`, and I still need to check how the bus exposes that, whether as a member or a base.

Other things follow from this. The header declarations and their comments have to match. Every caller of these helpers has to pass a configuration, including the per-family layout code and the conversion paths that call `ChangeVer` and `PutDefaultArea`. `SystemLoader` has to copy the module table into the target's `modules` and clear the target's `central` reference instead of the bus's. Any code that builds the bundle from a bus is probably a thin adapter, and I should confirm that it wires the same prompt and events the old code used.

For edge cases, the masking in `fullWrite[address & 0x7F]` and the address checks in `OpenDeviceFileBytes` (zero, above 127, or an empty record) stay exactly as they are. A separate configuration has its own `fullWrite` array, so loading into it must not mark the live bus for a full write. That is the point of the change, but it also means a caller that later applies the loaded configuration to the bus has to carry those flags across.

Tests should load the same device and system file bytes into the bus-backed target and into a standalone configuration, and then compare the images, module entries and full-write flags byte for byte. They should also check that a standalone load leaves the bus's images and flags untouched. Warnings for a corrupt file, a wrong type and an unknown version should still arrive through the supplied prompt.